When the Harklet panel pops up, a screen reader finds nothing useful to say about it. The window has no accessible name, and assistive technology does not treat it as a window, so users get no cue that the panel has opened. The panel should be announced as a named window called "Harklet" whenever it appears.

PanelWindow is a plain QWidget built with the pop-up flags. It sets a window title of "Harklet" but no accessible name. With the default accessible interface, a screen reader probably treats it as an anonymous container, not a window, so opening it produces no announcement. Setting the accessible name is easy. Giving the widget the Window role is the harder part: QWidget has no setter for the role, and subclassing QAccessibleWidget alone would not get it picked up. The way Qt expects this is an accessibility factory. The factory matches the class name "PanelWindow" and returns a QAccessibleWidget with QAccessible::Window.

The factory must be installed only once per process, so I use a function-local static initialised by a lambda in the constructor rather than a separate startup hook. The factory checks isWidgetType before casting and returns nullptr for any other class, so every other widget keeps its default interface. A test should create the panel, query QAccessible::queryAccessibleInterface on it, and check that the role is Window and the name is "Harklet".